The empty time-of-day text "00:00:00" is defined separately in several places: the progress panel defaults, the run controller, an export routine and session loading. These copies can drift apart. There should be a single shared definition that every place displaying or writing an untaken time uses, so they stay consistent.

Today ProgressPanel initialises startedTime and currentTime with a literal "00:00:00". The run controller resets the same two fields through its own anonymous-namespace kNoTime. The export code and the session-loading code each keep a private kEmptyTime. They all mean one thing, a run not yet started or an engine never submitted, but nothing ties them together. If one copy changes, the panel, the resets, exports and loaded sessions can disagree. I am putting a single inline constexpr kEmptyTime in the header that declares ProgressPanel. That header is already the shared home of the panel state. Because the constant is inline, every translation unit gets one definition and there is no ODR trouble. The panel defaults then use it.

Beyond this header, I delete kNoTime and both private kEmptyTime copies. Either private kEmptyTime left in an anonymous namespace would shadow the header's constant or make its uses ambiguous. The files that used them probably already include this header, but I still need to check each one. A test should show that a fresh ProgressPanel and a step-0 reset both give "00:00:00". It should also show that exported and loaded empty times are unchanged.